Headers in the gui, mainwindow, platform and model/project directories now sit in subfolders: services, views, app and tree for the UI, threads for platform, tree and text for project. This benchmark and the tests still include the old flat paths, so they no longer compile. Update them to the new locations so the build works again.

This benchmark source includes MainThreadWaker, ImagePane, SingleImageView, ThumbnailView, NodeTree and MainThreadQueue by their flat paths: gui/, mainwindow/, model/project/ and platform/. Those headers now live one level deeper. MainThreadWaker is in gui/services, the three views are in mainwindow/views, NodeTree is in model/project/tree, and MainThreadQueue is in platform/threads. The old paths are gone, so the file fails to build. The right fix is to point each include at its new location. I don't want forwarding headers at the old paths, because that keeps two names for the same file.

Other headers keep their place. Project.h stays in model/project. Image.h and ThumbnailFile.h are not part of the move. BenchPhotos.h is local. The same renames reach many test files, including ones for TreeView, MainWindow, ModalRunner, QtMessageHost, Thread, ProjectTree, NodeData and RichTextEditor, so those need the same edit. No behaviour changes here. A clean build of the benchmark and the test targets is the check, and I should grep for any old path that is left behind.